A page that makes the browser engine's processes (renderer, network, GPU) grow without bound can exhaust the machine's memory. There is no cap on that memory today. While a page loads, the engine's processes together should be held under a fixed ceiling. Past that ceiling, the page should fail with a clear reason instead of the load running on or crashing with nothing said.

The existing limits bound what the page itself holds. kPageMemoryBudget caps bodies and frames at 256 MB, and kDefaultLoadTimeout bounds time. Neither bounds the engine's own processes, whose memory I do not control from here. I will add one shared constant, kEngineMemoryLimit, for the memory watch that both Chromium and WebKit use. It sums the proportional set size over every process the engine started. Using PSS instead of RSS means shared pages are not counted once per process. When the sum is past the limit, the watch ends the process that grew most.

The value has to sit well above what a browser takes on its own. Chromium's processes hold 330 to 450 MB on an ordinary documentation page. It also has to leave room for one measuring interval of growth below 1 GiB, so I pick 960 MiB. The comment should say all of this, so no one later lowers it to the page budget.

The engines have to report the ending as a memory failure, not a plain crash. In WebKit, an exceeded watch must also skip the retry. A test should push a process past the limit and check the failure text.